The test helpers that read, write and check files take `std::string` paths that hold UTF-8. On Windows these paths go through the narrow code page, so names with Japanese characters open the wrong file or none. Tests that use such names must behave the same on Windows as on Linux.

Today `ReadWholeFile`, `WriteWholeFile` and `FileExists` pass the `std::string` directly to `std::ifstream`, `std::ofstream` and `std::filesystem::exists`. On Linux the bytes reach the file system unchanged, so UTF-8 names such as "日本語.db" work. On Windows a narrow string becomes a `path` through the active ANSI code page, not UTF-8, and the name is mangled. The fix I want is one helper, `Utf8Path`, that builds the path from a `std::u8string` copy of the bytes. That tells the library to decode them as UTF-8 on every platform. A `u8path` call would also work, but it is deprecated in C++20. The helper has to be visible outside this file, because other tests need the same conversion.

Other places need it too. Tests that call `std::filesystem::remove` on `PathOf(name)` directly should wrap the path, and the ControlTest cache removal likewise. The check test with the Japanese name should then write, find and remove the same file on both platforms, and leave only the expected entries in the directory.